Every edit in the grid rebuilds the whole duct system, including looking up every node name and walking the whole tree again. This happens even when the edit only touches an air volume, a size or a length, and 段号, 起点 and 终点 stay as they were. On large tables this makes editing slow. Such edits should reuse the previous topology and still give exactly the same results.

Today recompute() calls build(leftOut) up to four rounds, stopping at round == 3. Each build makes a fresh SystemBuilder with only the compute memo_, so nodes and tree are found from scratch every time. The builder now accepts a topology memo that restores nodes, ends, parents, fan and errors when the names, froms, tos, lines and fan node match. The model has to own such memos. One memo is not enough, because each round leaves out different rows. A single memo would be overwritten by round one, so round zero would never match on the next edit. I therefore keep one memo per round in a std::array sized by a named kRecomputeRounds. I pass the round index into build() so it picks its memo. The loop's break condition becomes round + 1 == kRecomputeRounds, which keeps the limit at four rounds and ties the array size to it.

The model's header must include system/topology.h for the complete type. The builder has a test that pins that a memoed build matches a fresh computeSystem after many kinds of change: none, flow, size, a node moved, a segment reversed, a duplicate name, a loop, an unreachable node, and a changed or empty fan node. Each is built twice so both the stale memo and its own are used. The model-level rounds probably deserve a check too.